Several ListController tests repeat the same six-line setup: a temp folder, a manual clock fixed at noon on 2 March 2026, fake dialogs, an error reporter over those dialogs, a sink that records shown messages, and the controller itself. More tests are coming, and copying this block into each one invites drift, such as a different clock time or a different wiring order. The setup should be written once and shared. Each test should still reach the same parts by the same short local names, and no test's behaviour should change.

Today each test declares TempFolder, ManualClock, FakeDialogs, ErrorReporter, ShownSink and ListController as locals, in that order. The order matters because the reporter keeps a reference to the dialogs and the controller keeps references to the clock, sink and reporter. I want one aggregate in the anonymous namespace, next to ShownSink, that owns all six as members in the same declaration order. Members are built in declaration order and destroyed in reverse, so every reference stays valid for the controller's whole life, the same as with the locals. The members get default member initializers: the clock gets its fixed QDateTime, reporter{dialogs}, and list{clock, sink, reporter}.

I could rename every use to rig.list, rig.clock and so on, but that touches each line of the test bodies. A single reference structured binding, auto& [folder, clock, dialogs, reporter, sink, list] = rig, keeps the old names, so the bodies stay exactly as they are. Structured binding needs all members public and all declared in the same class, which holds for a plain struct. Binding by reference matters, because ListController is a QObject and cannot be copied. Connecting signals through a bound name such as &list still gives the address of the real member.

I should also check whether other tests in this file build the same six locals and could use the helper too. The test that matters is that both existing tests still pass unchanged. That shows the helper builds the same wiring at the same fixed moment.